The shared test helpers that check the desktop and Start-menu shortcuts, and that check their removal, only know the full Quorlax product. As a result the viewer installer and viewer uninstaller tests each carry their own copy of the same checks, with "Quorlax Viewer" and "quorlaxv.exe" written in. The shared checks should cover either product, so that every installer and uninstaller test verifies shortcuts the same way. Existing callers for the full product must keep working unchanged.

Today expect_shortcuts hard-codes the Documents\Quorlax\quorlax.exe target, the desktop Quorlax.lnk, and the two links in Programs\Quorlax, one of which points at uninstal.exe. expect_no_shortcuts hard-codes the same folder and link name. The viewer installer tests define expect_viewer_links, which is the same three checks under "Quorlax Viewer" with quorlaxv.exe. The viewer uninstaller scenario writes out the two path_exists checks again by hand. The layout is identical and only the product folder name and the program name differ. The link name always equals the folder name plus ".lnk", and the uninstaller is always uninstal.exe. So two string parameters are enough, and I don't need to describe each link separately.

I make expect_shortcuts take the product folder and the program, and expect_no_shortcuts take the product folder. In the header I give them default values of "Quorlax" and "quorlax.exe". That way the existing full-product calls, including the bare expect_shortcuts(folders) in the viewer test that runs beside the full program, still compile and check exactly what they checked before. Then expect_viewer_links goes away, and its callers and the uninstaller scenario switch to the shared helpers with "Quorlax Viewer". One edge case is a folder name with a space, which the string concatenation handles as it is. The header comment should name the viewer's values so that callers know what to pass.